The simulator reads numbers on its command line and in its console with C's automatic base detection. That makes "010" octal eight, so `--address 010` or the console line `add 010` lands on module 8, and "$1F" is refused outright. rq905ctl and the rest of the program read numbers by a different rule: a leading zero is still decimal, hexadecimal takes "$" or "0x", and hexadecimal may fill all 32 bits. The simulator should read numbers the same way in both places, so the same text names the same module in every tool. Negative and out-of-range values must still be refused.

Today there are two private helpers named Number. One is in the bus console code and one is in the options parser. Both call strtoul with base 0, refuse a leading minus sign, refuse trailing junk, and check against a caller-supplied maximum. They differ only in where the minus check sits. The console one checks text[0] before parsing; the options one checks after. Base 0 is the cause of the mismatch. It treats a leading zero as octal and knows nothing of "$", while the project's integer rule in core/IntText.h treats "010" as ten and accepts "$1F" and "0x1F" as hexadecimal.

I'd rather not fix the two copies side by side and let them drift again. I'll remove both and put one function, ParseNumber, in the options code, declared in Options.h with a comment stating the rule. The bus console code then includes Options.h and calls it for addresses, baud rates, register values and the inputs/outputs values. The new function delegates to TryStrToInt so the simulator inherits exactly the rule rq905ctl uses, rather than reimplementing "$" handling and decimal-with-leading-zero by hand.

TryStrToInt yields an int32_t, and the rule reads hexadecimal as a signed 32-bit value. So "0xFFFFFFFF" comes back as -1. The outputs command allows up to 0xFFFFFFFF and needs that whole range. I'll cast the result through std::uint32_t before widening to unsigned long. That keeps hex patterns with the top bit set usable. The cast also makes a parsed negative look like a large positive number, so negativity has to be decided from the text. I'll refuse any string containing '-'. Only a sign makes a number negative here, and no valid input of ours contains one. After that the usual `number > max` check applies, so "256" for an address and 256 for `--modules` behave as before. `--modules` still also insists on a value above zero.

Some edge cases need a look. Decimal text above INT32_MAX probably fails in TryStrToInt. That is harmless for every current caller but outputs, whose maximum is 0xFFFFFFFF; every other decimal maximum is at most 1'000'000. Empty strings and leading whitespace now depend on TryStrToInt's own rules, not on strtoul's. I should confirm the empty case is refused. The remove and restart commands still treat a nullopt address the way they did; only the parse underneath changes. While I'm in the bus code I'll also rewrap a few long lines in Add, Collide and the console's add branch. Behaviour there doesn't change.

Every other caller of the old helpers in the options parser has to switch as well. That means `--udp`, `--modules`, `--address`, `--speed`, `--stuck-register` and the entries after them. Once they all use the one function, the two parsers can't disagree again.

Tests should pin the rule down from outside. A parameterised options test on `--address` should check that "010" gives 10, "$1F" and "0x1F" give 31, and "-1" and "256" are refused. The console table should gain a case where `add 010` answers with module 10, which proves the console shares the rule with the command line.